When the selected language file lacks a key, the text comes from the Russian or English base file, but it is decoded with the selected language's code page. A German user then sees garbled Cyrillic. Base-file text should always decode with its own language's code page.

Today a text read from any language file carries the LanguageFile origin. CodePageOf maps that origin to whatever code page the selected file uses, so a fallback answer from russian.lng is decoded as 1252 when German (0x0407) is selected. The lookup knows which file answered, but that fact is lost once the text is wrapped. I want two more origins, one per base file. CodePageOf maps Russian to kRussianCodePage and English to kEnglishCodePage and ignores the code page passed in. Guessing the code page from the message-language setting at decode time would be wrong, because useRussian can change after the text is read.

The enum comment needs updating. The lookup functions must return ShownText tagged by source, so tests comparing against plain strings move to .Bytes() or to tagged values. In this file I pin down that each base-file origin ignores its argument, both for the opposing code page and for kSystemCodePage.